When a snapshot run has to wait for tables that are still being written, the progress display only says how many tables are busy and that it is trying again. Users want to see which tables are holding things up, so the display should name them.

Inside TableSnapshots::Take, each retry after the first sets the title to "WAITING" and then passes SetFileName a count-based message: the size of pending, "table" or "tables", and "being written; trying again". That tells the user nothing about which databases are blocking. pending holds indices into tables, and each entry's parts.db is a path, so I can build the text from those. I'll run each one through ExtractFileName so a long directory prefix doesn't crowd the file-name field, and join the names with ", ".

The "WAITING" title still says that the run is stalled, so I'm dropping the "trying again" wording rather than appending it to the list. pending is non-empty inside the loop, because the loop condition checks it, so the string is never empty. A long list could get crowded in the display, which I'll accept. A test with a fake observer and a stub wait should check that the file name lists exactly the still-pending tables, by their bare names and in pending order.